Subtitle files (.srt) can be imported and placed on the timeline, but nothing understands them. A placed subtitle clip doesn't get the length of its contents. It isn't reported as a text clip with a count of its cues, and the player never shows its lines. Subtitles should work like other media. Placing a whole subtitle file should give a clip that ends at its last cue. The clip should count as a text clip with one item per cue. The player should show the cue under the playhead, taking the clip's start and in point into account.

Today the timeline's clip handle sorts media into Video, Audio, Image and Unknown clip types. It has no case for a subtitle medium. Its textItemCount always returns 0, so a subtitle clip can never say how many cues it carries. In the player, clipUnderPlayhead skips only audio clips, so a subtitle clip on a higher track could be picked as the picture to show. Nothing anywhere reads the cue times out of an SRT file, and that is the real gap.

I want one small shared reader for subtitle text. Its pure parse works on a string, and a read works on a path. A textAt answers "which cue covers this millisecond". Keeping parse separate from file access lets me test the format rules directly, with no files on disk. It also lets both the clip handle and the player use the same rules. They won't each grow their own half-parser. The clip handle maps the subtitle media type to KvClipType::Srt and keeps the cue count for textItemCount. isTextClip already treats Srt as text. The player gets a subtitle label and asks for the topmost clip whose medium is a subtitle. It converts the playhead to file time as position minus startMs plus inMs, and it caches cues per path. The cache is cleared in showProject, since a file may have been edited since it was read. Picture lookup must then exclude subtitles as well as audio.

The parser has to be forgiving in the ways real files differ. Lines may end in CRLF or LF. The millisecond separator may be a comma or a dot. Fractions may be shorter than three digits, where "01,5" means 1.5 s and "02,25" means 2.25 s. Hours count fully, so "10:00:01,000" ends at 36001000 ms. A cue whose end comes before its start should be dropped, not kept. Text with no time line at all should produce no cues. The cue index lines ("1", "2") must not leak into the text, while multi-line cue text keeps its internal newline.

In this test file I add a data-driven subtitleParse test covering exactly those cases. For each row it checks the cue count, the last cue's end, and what textAt returns at 1500 ms. A gap or an out-of-range time must give an empty string. That pins down both the time parsing and the lookup boundaries.

I also extend clipHandles. An SRT with two cues ending at 3000 ms goes into the project's media list. Placing it whole with addMedia should give a 3000 ms clip of type Srt that is a text clip with two items. The duration probably comes from the media-duration logic elsewhere, which needs a look to confirm it reads the last cue's end. Afterwards I undo the placement, so the later moveClip indices still hold. The file is written with writeAll, and I still need to check that helper is available in this test.

The player's own test checks the other side. There, a subtitle clip starting at 500 ms with a 500 ms in point shows "Hello" at 1500 ms and nothing at 0 or 3000 ms. That test covers the in-point arithmetic end to end.